The canned CMS fixture in these tests registers an "/account" handler that reaches back into the fixture for its replies. The test server answers on its own thread, so a request can still be in flight while the fixture is torn down. The handler then reads a map and mutex that no longer exist. Replies should stay usable by the handler for as long as the server can call it. That keeps teardown free of crashes and flakiness.

Right now `CannedCms` hands `server.routeHandler` a lambda that captures `this`. The lambda locks `m_mutex` and looks up `m_replies` by the `qvs_func` query value, falling back to `{"state":0}`. `reply()` writes into the same map under the same lock. Members are destroyed in reverse order of declaration. Because `m_mutex` and `m_replies` are declared after `server`, they are destroyed before `server`. So while the server's thread is still running, a late request reaches a lambda whose `this` points at a half-destroyed object. The mutex guards against concurrent access but does nothing about lifetime.

I don't want to reorder members or add shutdown handshakes. The neighbouring fixtures are moving to a shared `CannedReplies<>` helper, a copyable handle whose copies share the reply table and, I expect, the locking. I can capture it by value in the lambda as `replies = m_replies` and store through `m_replies.set()`. The handler then owns a reference to the state and no longer touches `this`, and `QMutex` can go from the includes. The point to confirm is that copies really share state. A reply set after the route is registered has to be visible to the copy the handler holds. If the copy were a snapshot, every `reply()` call made later in a test would be lost. Tests should check that a reply registered after construction is served, that an unknown function still gets `{"state":0}`, and that tearing the fixture down with a request outstanding no longer crashes. I'll add a comment at the capture explaining why it is by value.